Moving an add-on into the storage folder and moving it back into Community each start with the same long run of checks: the name is valid, a storage folder is set, the add-on's lock is taken, its places are found, and both work folders exist. The two copies have already drifted; they reach the storage side's work folder through different helpers. I want both directions to share one start, with the same checks, the same error messages and the destination's work folder always made first, so a later fix cannot land in only one direction.

Today move_folder_to_library and move_folder_to_community each open with the same preamble. They reject an invalid folder name, fail with "No storage folder is set." when folders.library is empty, take the lock through layout::begin_change, look up the disabled folder, and call places_of. Then each makes two work folders. The library move calls layout::library_work_folder and then layout::community_work_folder, and has to dereference its result twice. The community move calls layout::community_work_folder and then layout::work_folder(*folders.library, fs). Both take the spelling from places.live's file name. Only after all that do the two bodies diverge into their own checks, copy and plan steps.

The need is plain duplication that has begun to differ. I want one private helper in the anonymous namespace that does the whole preamble and takes a small direction value, Library or Community. It returns everything the caller needs afterwards: the held locks, the places, both work folders and the spelling. Since the library is known to be set by the time the work folders are made, the helper can use layout::work_folder(*folders.library, fs) for the storage side in both directions. That is probably what library_work_folder does under its own check, but I should confirm that before relying on it. The helper makes the destination's work folder first and the source's second. That is the order each function already uses, so each direction creates its folders in the same order as before.

I am not folding the whole move into one direction-driven function, although the shared shape tempts it. After the preamble the bodies really do differ: what counts as "not found", which conflicts are checked, and how the plan is built. A flag threaded through all of that would be harder to read than two short functions. Only the start is truly common. I am also returning the work folders named by side, library_work and community_work, rather than as destination and source. The callers pass them to transfer_paths in opposite orders, and side names keep those calls readable.

Some details need care. The lock has to stay held for the whole move, not just the start, so the result carries HeldLocks by value. Each caller keeps that result alive until it returns, and takes places and spelling as references into it. The error paths must keep their exact text, so the helper goes on wrapping work-folder failures in move_error. Because move_error stays public and is defined after the namespace closes, the helper relies on its declaration in the header, which I should check is there. The callers just forward the helper's error string through fail.

Inside the two bodies, the references to the old locals change to the result's fields. That covers the with_kept_copy paths under INCOMING_FOLDER_NAME, where the library move uses the library work folder and the community move uses the community one, and it covers the transfer_paths arguments. Getting either swapped would silently put the kept copy or the backup on the wrong side.

Tests should pin down that both directions still give the same messages: for an invalid name, for a missing storage folder, and for a failure to create a work folder. A second move of the same add-on should be refused while one is running. A "not found" failure should leave its kept copy in the correct work folder for each direction. A full round trip, to the library and back, should still end with the add-on live in Community.